The command-line tool cannot yet run the song text operations (turning text events into lyrics, removing diacritics, formatting lyrics) or show a song's lyrics, so doing these in scripts or in bulk is awkward. I want `text-to-lyric`, `remove-diacritics` and `format-lyrics --mode 0|1|2` usable as batch commands with the usual output options, and a `lyrics FILE [--encoding PAGE]` command that prints the lyrics as UTF-8 lines. The code page defaults to CP1250. Bytes with no character must be reported, and bad arguments must give clear messages and usage help. Tests running the real binary should cover all of this.

The test file already loads and converts songs through `TGMidi2`, with helpers like `Smf`, `Cat`, `Vlq`, `Rows` and row builders such as `Lyric`, `Text` and `Marker`. Nothing in it yet runs the command-line binary. I want to wire the text operations into the CLI's batch machinery and add a read-only `lyrics` command. The tests should drive the real executable, because the parsing, messages and exit codes are what users depend on. To do that I run it through `std::system` with `SONARO_CLI_PATH` and send stdout and stderr to temp files named after the pid. The build probably has to define that macro and make the test target depend on the CLI target. I also set `LANG=C` so the conversion and messages do not depend on the machine's locale.

For the batch commands, the checks should reload the written file and compare its events. That way they pin down the song itself, not only the exit status. `text-to-lyric` turns "Hel/lo\\" into a single lyric, with carriage returns in place of the slash and the backslash. `remove-diacritics` with `--verbose` should print the same summary line the library reports, and I compare it against the existing `kDiacriticsLine`. `format-lyrics` mode 2 uppercases and merges, and mode 0 runs with `--in-place --no-backup`. The progress line "[1/1] in -> out: done" should also be checked once.

`--mode` needs careful parsing. It is required for `format-lyrics` and must be exactly 0, 1 or 2. The values 3, -1 and x are each rejected with "--mode takes 0…", and a trailing `--mode` with no value gets "--mode needs a value". Any other command has to reject it as an unknown option. A hand-rolled integer parse could easily accept "-1" or silently turn "x" into 0, so each of these bad inputs gets a test. Every usage error exits with 2 and prints "usage: sonaro-cli".

For `lyrics`, I join the lyric events of the loaded song and treat a CR or CRLF as a line break. A final break must not add an empty line, but breaks in a row do produce empty lines. Empty lyric events contribute nothing, and a song with no lyrics prints nothing. Loading a format 1 song already turns its text events into lyrics while format 0 keeps them as texts, so `lyrics` shows that difference. I test it rather than work around it.

The encoding needs proper conversion. The default is CP1250, and other names like CP1252 and ISO-8859-2 should be accepted. That probably means iconv or a similar converter. I cannot just check that a converter opens, though, because UTF-8 would open fine. It has to be refused as "not a single-byte code page", and an unknown name is refused too. A byte with no character becomes U+FFFD in the output, and stderr gets "line N, byte M: 0xXX has no character in CPxxxx". N and M are 1-based, with M counted within the line, and the exit status is 1. 0x81 is unassigned in both CP1250 and CP1252. 0x8D is a letter only in CP1250, so one file shows both cases. The error messages should name the page in the same form the user typed.

The refusal checks confirm that nothing reaches stdout on any of these refusals. They cover a missing file argument or extra files ("lyrics takes one file"), `--encoding` without a value, unknown options, a missing file ("no access to the file", status 1) and a file that does not parse ("incompatible file", status 1).